There are three problems in the application object's handling of forms and titles. When a form is deleted, the application's main form pointer is left pointing at it. A Terminate from an earlier run also stays in force after a new main form appears, so the next run ends at once. At exit, the forms are released by the base destructor, after the application's own members are already gone, yet a dying form calls back into the application. Separately, the error box caption cuts the title at a byte count, which can split a UTF-8 character. These should be fixed.

Today FormCreated sets FMainForm only when it is null, and nothing ever clears it. A deleted main form therefore leaves a dangling pointer, and a later form can never become main. FTerminated is never reset either. Once Terminate has been called, a new run with a fresh main form would probably see Terminated() as already true. I'll add FormDestroyed, which clears FMainForm when the dying form is the main one, and have TForm's destructor call it. FormCreated will reset FTerminated when it installs a new main form, because that starts a new run.

That callback creates a lifetime problem. The destructor is defaulted, so the forms are deleted by TComponent's destructor, which runs after TApplication's members such as FMainForm are destroyed. I'll give ~TApplication an explicit body that deletes Components() from the back, so each form's callback reaches a live object. The X connection is still open at that point, so this order also keeps the existing comment true.

For the caption, FTitle.substr(0, 255) counts bytes. I'll count characters instead by skipping continuation bytes, the ones matching 10xxxxxx. When the 256th lead byte appears, I cut just before it, which keeps 255 whole characters. The new TitleForCaption helper goes in the anonymous namespace.

Tests should cover:
- a deleted main form leaves MainForm null;
- a form created after Terminate runs normally;
- application teardown works with forms still alive;
- a title of multibyte characters longer than 255 comes out as exactly 255 whole characters.